Two statements in the ReadingStep tests are laid out differently from what the project's formatter produces: the report-check in EachTickRunsOneStepAndNamesTheNext and the cases table in SerialNumberIsShownOnTenDigits. The file should match formatter output so that format checks pass and later edits do not bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

This is a layout-only fix. The EXPECT_EQ on result.report breaks after the first argument and puts the whole ternary on one long continuation line. The formatter probably wants the first operand of the ternary to sit on the call line and the ": ReadingStep::Report::None" branch to be aligned under its "?". The cases initializer in SerialNumberIsShownOnTenDigits opens its first entry on the same line as "cases[] = {{" and splits the 4294967295u entry over two lines. Breaking after the outer brace and indenting every entry by one level lets each entry fit on its own line, which matches how the formatter lays out a braced list that does not fit.

I am not changing any tokens. The values 0, 4294967295u and 4660 stay as they are. The French and English strings, including "numéro" and the space before the colon, must stay character-for-character identical, because they are the expected output. No other file should need to change for this. The existing tests are the check: they should compile and pass exactly as before, and rerunning the formatter on the file should produce no further changes.